When the kernel lacks one of the script process's confinement layers, as in a chroot without user namespaces, the test suite fails. The globals test rejects the warning each process start logs. It should still pass there, while any other warning still counts as a failure.

Today the saved-globals test in ScriptGlobalsTest requires zero Warning lines in the log. But confine_script_process logs one warning per layer in result.missing each time a script process starts. On a kernel without user namespaces that count is never zero, so the test fails for an environment reason, not a real fault. I won't drop the warning check. A blanket ignore would hide genuine warnings, and the warning itself is useful to the player.

Instead, I'll give the missing-layer warning a stable prefix, "ScriptProcess: without ", and count warnings starting with it separately. The test then asserts that the total minus that count is zero. Changing the message text affects only the log wording. The test has to pin down that nothing else warns, and it keeps printing log_.dump() on failure. The Error count stays strictly zero.